The enemy update and player-hit entry points take the player pool as a raw ObjectPool reference. Inside, fields are read by indexing the pool directly. Nothing in those signatures says which pool is meant or which field set applies. A caller could pass the enemy pool, or mix up field indices, and the compiler would not object. The declarations should accept the player pool in a typed form that carries its field set.

Today UpdateEnemies and PlayerHit take ObjectPool&. The implementations index it as players.f[field][slot], for example the lives lookup through PlayerField::kHealth and ActivePlayer, and the contact test's kX, kY, kHalfWidth and kHalfHeight reads. Any ObjectPool binds, and the field constant is just an int. The enemy side is moving to typed accessors, such as Enemies(kState, slot) and using enum EnemyField. So the player parameter should become the matching view type, PlayerView, declared in stage/player.h. That is why this header now includes stage/player.h, and why the accessor form players(field, slot) appears in PlayerHit and TestContact.

ResetSlot keeps ObjectPool& because effect slots go through the same reset. Only the player-facing signatures change here. Every caller of UpdateEnemies and PlayerHit, and ShipUntouchable, probably needs checking that it passes or accepts a PlayerView. Existing tests should still pass unchanged in behaviour: lives decrement, game over at zero lives, and the explosion ring at the hit ship's position.